Pixels that the double loop leaves undecided are finished in the double-double stage, and today that stage steps through every iteration one at a time. Near deep minibrots this means thousands or more of slow steps per pixel, even over long stretches where δz stays tiny beside the reference Z. The double-double stage should skip those stretches with approximation steps, while keeping the same error bound and the same escape counts.

At present `doubleDoubleStep` advances `st.i` by exactly one: it loads Z, rebases if needed, and applies the perturbation update. `doubleDoublePerturbedCount` counts one iteration per loop pass, and it polls `stop()` when `st.i` (or `scaledState.i` while scaling) is a multiple of `kPollInterval`. The double stage already has a bilinear table. I want the same kind of table with double-double A and B and a tolerance far below double's rounding. The header then has to take an optional table pointer on both entry points, defaulted to null so that existing callers stay unchanged. The step tries the longest valid approximation right after any rebase and returns 0 when one applies. It needs |δc| plus its error within the table's cMax, and it must not run past the limit. The scaled path does not get the table, because it works in power-of-two units.

Once `st.i` can jump by 2^k, an index that is a multiple of `kPollInterval` may never be hit. So I poll on the running `iterations` count instead. That count now counts loop passes, not iterations. A test should walk pixels near a deep nucleus against the exact MPFR orbit, advancing the exact orbit by the distance each step moves. It should check that the bound has no violations, that the count equals the exact count, and that some step longer than one is actually taken. Rebase detection in that test has to compare `st.m` against the distance moved, not against plus one.